Every brush step in the terrain editor rebuilds the splat lists for the whole grid into fresh storage. At this size the allocation costs more than filling the lists, so painting feels slower than it needs to. Rebuilds should keep and reuse the storage from the previous build. The build benchmark should measure that reused path, because it is the editor's real workload.

Right now BuildTerraSplat returns a new TTerraSplat each time. TNode_Terra::RebuildMesh uploads that temporary and throws it away, so every brush step allocates and frees the base and material lists again. I'm adding an overload that fills a caller-owned TTerraSplat, so vectors that have already grown keep their capacity. The returning form stays for callers that build only once. The node holds the lists in a member, lists_, and outside the editor (when g_EditorWidgets is unset) it resets them after upload so a finished terrain doesn't hold that memory. The overload has to clear each list before filling it. If it doesn't, a second build appends to the first.

The benchmark currently builds a fresh splat on every iteration, so it measures the allocation path that the editor will stop using. I'll hoist the TTerraSplat out of the loop and call the filling overload so the benchmark times reuse. It still reports the triangle count from base.size() / 3, which also catches stale data if clearing fails. A test should check that building twice into the same lists gives exactly what a fresh build gives.